The search works out from scratch whether the side to move is in check, and it repeats that work for every position it visits, in both the main search and the capture search. This is wasted time in the hottest path. The engine should give the same answers, only faster.

Today AlphaBeta and CaptureSearch each call IsInCheck(m_sideToMove), which rescans the board every time. The check status depends only on the position at the current ply. Move legality probably wants the same information: which pieces give check, and whether a moving piece uncovers an attack. So I want to find the checking pieces once and keep them per ply. I keep a bitboard per ply in m_checkers, with m_checkersKnown marking whether it has been filled. SideToMoveCheckers computes the bitboard lazily through AttackersOf on the king square and stores it. SideToMoveInCheck is just a test for nonzero. ExposedThrough answers the pin/discovery question, so a move's legality test can share the cached result instead of scanning again. Keeping only a boolean would lose the checker set, which the legality work needs.

The main risk is stale cache entries. m_checkersKnown[ply] has to be cleared whenever that ply gets a new position, and restored correctly after unmake. I still need to look at make and unmake, null moves, and search setup to find where that reset belongs. Both arrays use MaxPly + 1, like the move-range arrays. A test should check that perft counts and search results match the old IsInCheck-based path across positions with checks, double checks and pinned pieces.